Area values are shown to the user in square metres even when imperial units are selected, while lengths already follow the unit setting. Areas should appear in square feet in imperial mode, and numbers printed for the user should always use '.' as the decimal point.

Lengths already go through LengthInUserUnit and LengthFromUserUnit, which check gUnitFlag and call MetricToImperial or ImperialToMetric with kUnitLength. Nothing does the same for areas, so code that reports an area probably prints raw square metres or converts it locally. I will add a display-side helper for areas that mirrors the length one and passes kUnitArea to MetricToImperial. Squaring the length conversion would also work, but it would put a second conversion path next to the existing unit table. I see no need for a reverse area conversion yet, because areas are probably output only.

For printing, I want one shared formatter that takes a printf format with a single floating-point conversion, writes into a 64-byte buffer with snprintf and returns a std::string. That needs cstdio. snprintf cuts off anything that does not fit in the buffer. The header promises '.' as the decimal point, but snprintf follows the C numeric locale, so I still need to check whether the program keeps that locale at "C". If it does not, the formatter must handle the decimal point itself.

Tests should check three things. With gUnitFlag at zero, AreaInUserUnit returns its input unchanged. With gUnitFlag set, it matches MetricToImperial for kUnitArea. Common formats such as "%.2f" produce the expected text with a '.' decimal point.